On Windows, paths that we build and show in messages mix separators, for example a backslashed folder followed by "/ZTEMP" or "/HORARIO.CSV". The "carpeta de trabajo … en uso" message and other reported paths should use a single kind of separator, Windows' own where there are drive letters. Behaviour elsewhere stays as it is. The tests that check resolved folders, found file names and these messages hardcode "/", so they also need to expect the right separator on each platform.

Right now joinPath puts a "/" between folder and name unless the folder already ends in a separator. It returns the name alone when the folder is empty. On Windows the folder usually comes from a std::filesystem path with backslashes, so we get mixed strings. resolveFolder and pathInFolder probably build their results through joinPath, which is why the DriveC tests expect root.string() + "/ztemp" and folder + "/Proft.mdx". I will fix this once, in joinPath: when kDriveLetters is set it inserts a backslash, otherwise "/". A folder that already ends in either separator is still appended to directly, because isSeparator decides that case, and an empty folder still gives just the name.

I could instead keep two sets of expected strings in the tests behind platform conditionals, or build them with std::filesystem's operator/. Both would restate the joining rule a second time. It is simpler to have the tests build their expected values with files::joinPath. Then they pin down that resolveFolder and pathInFolder agree with the shared rule, keep the on-disk spelling ("Proft.mdx", "OTRA" when the folder is missing), and give the same "\ZTEMP", "\ZTEMP\" and "C:\ZTEMP" answers. The fileExists checks that use folder + "/PROFT.MDX" only test existence, not spelling, so I leave them alone.

Other tests need the same treatment. The lock message test in the command-line suite builds the expected path with joinPath. The HORARIO.CSV test passes a folder ending in "/" but expects joinPath(dir, "HORARIO.CSV"). I still need to check how ArchivoHorario builds Ruta for that test to hold on Windows.